On the PostgreSQL side, T-SQL LIKE patterns with bracket ranges do not follow the Spanish case-insensitive, accent-sensitive collation. A range such as [a-z] fails to match accented letters like á, é, ñ or ç, although under that collation they sort inside the range. So `nombre LIKE '[a-z]%'` rejects 'árbol' and 'ñandú', which SQL Server accepts. Ranges should take every accented letter that the collation places between the two endpoints, negated ranges should exclude the same letters, and every other pattern should match exactly as it does now.

The translator, tsql.like_regex, lowers the pattern under tsql.es_ci_as and builds an anchored regular expression one character at a time. Every literal character is written as a \U escape with eight hex digits, so nothing in the pattern counts as a regex metacharacter. `%` becomes `.*` and `_` becomes `.`. A bracket group becomes a regex bracket expression, and its ranges are emitted as escaped endpoint, dash, escaped endpoint. Regex ranges are ordered by code point, and the accented Latin letters sit far above `z`, so [a-z] never reaches them. The collation is the thing that should decide what lies between two letters, and at present nothing asks it.

I don't need a general way to list every character the collation sorts between two endpoints. The realistic cases are the Spanish and common Western accented lowercase letters: á à â ä é è ê ë í ì î ï ó ò ô ö ú ù û ü ñ ç. For each range, I split that fixed string into characters and keep those that, under tsql.es_ci_as, fall BETWEEN the two endpoints. Each one is escaped and appended inside the same bracket expression, just after the range. The test runs in the collation the rest of the feature uses, so the answers follow its ordering: á lands between a and b, and ñ lands between n and o. The pattern is already lowered, so both endpoints and the candidates are lowercase. A negated group, [^...], needs nothing extra, because the added letters sit in the same bracket expression and are excluded with it. When the subquery finds no letters it returns NULL, so I wrap it in coalesce with an empty string; otherwise the whole result would become NULL.

The escaping is currently a C macro, PG_REGEX_CHAR, pasted into the function text. Now I have to escape each candidate letter inside a string_agg in SQL, and pasting the macro text there as well gets messy. I'd rather create a small SQL function, tsql.regex_char, that holds the same `'\U' || lpad(to_hex(ascii(c)), 8, '0')` expression. I'll create it with the existing sqlFunction helper and add it to PgSupport::statements ahead of like_regex, so the order is obvious and creation works on a fresh schema. Every place that used the macro calls the function instead, and the macro and its #undef go away.

The function text now contains non-ASCII letters, and the source file is UTF-8. Loading kLikeRegex with QString::fromLatin1 would turn each two-byte letter into two wrong characters, so it has to become QString::fromUtf8. I'll also reword the comment above kLikeRegex so it says that ranges take the accented letters the collation places inside them.

There are edge cases to keep in mind. The collation is accent-sensitive, so a range that ends exactly on a base letter should probably not include that letter's accented forms when they sort after it. For example, é sorts just after e, so [a-e] should leave é out, and BETWEEN handles that by itself. The escape-character path, the unterminated `[` path and single characters inside brackets all keep their current behaviour. The only difference there is that the escaping now goes through the function instead of inline text.

Tests should cover several things. `'[a-z]%'` should match 'árbol' and 'ñandú'. `'[m-o]'` should match 'ñ' but not 'á'. `'[^a-z]'` should reject 'é'. `'[a-e]'` should reject 'é', according to the collation's order. An uppercase range like `'[A-Z]'` should behave the same after lowering. Patterns with regex metacharacters, escaped wildcards and an unclosed bracket should still match exactly as before. I also want one test that installs the statements on an empty schema, to confirm that the function text arrives intact as UTF-8.